Every socket in the server, the listening one and each client connection, is the same class, an emulation of an old socket control. The server recognises the listener by index 0, hands accepts around as request ids and checks states against loose sck* codes. Client callbacks carry byte counts nobody reads, and the listener's events arrive through the same interface as the clients'. I want listening and client connections to be separate kinds of socket with their own event interfaces and a typed connection state. Listening, accepting, sending, closing and error reporting should behave as they do now.

Today the connection table sees every socket as a ctlSocket and acts as its SocketEvents sink. It compares State() with sckConnected before sending or reading. Its callbacks mirror the old control: OnDataArrival takes a bytesTotal it ignores, and OnSendProgress takes a trailing count it ignores. The server object is also a SocketEvents sink for the listener. It gives the listener index 0 and, in OnConnectionRequest and OnError, checks socket.Index() == 0 to tell its own events from client events. Accepting means passing the listener plus a requestId to LoginService::Accept. That reads the peer address off the listener, sets the local port on the client socket, and calls client.Accept(requestId).

The cause is one class playing two roles. The index-0 convention exists only because listener and client events share a sink, and the sck* codes mix listener-only states such as sckListening and sckConnectionPending with client states. I don't want to keep ctlSocket and add wrappers around it. That would leave the index check and the notification-code plumbing in place. Splitting the types removes both. A listener with its own event interface needs no index. Its accept hands over a request object that carries the peer address, so the login code reads request.address and the client takes the request directly. IsOnline becomes a question put to the listener, and restarting becomes Listen with the port instead of close, set port, listen.

In this file the work is mostly a rename that keeps behaviour. Socket, SendableSocket, Release, Reset, SendCommand, SendCommandToEach, ReadOnePacket and InvalidData all switch to StreamSocket, and those that check the state compare against StreamState::Connected. Each callback drops the argument nobody used. OnDataArrival already works from ReceivedView().size(), so losing bytesTotal changes nothing. OnSendProgress still adds bytesSent to bytesOut_. Allocate passes the table to the Connection as a StreamSocketEvents pointer, and Connection builds its StreamSocket from that.

The edge cases need to survive. Reset and Release take the socket out of its Connection and hand it to LingerAndDestroy so the graceful close can finish. Reset sets the index to -1 first, so OnError's index < 0 guard drops events that arrive late. OnClose still returns for index <= 0, even though the listener can no longer reach it. Send paths that find no connected socket still log ErrorSendingData and remove the user. The kMaxUnhandledInput check after a read pass stays as it is. ChatService::RemoveUser closes on Connected or Failed, and Failed has to stand where sckError stood.

Other code moves with this file. The server constructor casts itself to ListenerEvents and drops SetIndex(0). Unload and ResetServerState call Close on the listener. OnError no longer filters by index, but its comment and the "0" prefix still tell plugins the error came from connection 0. LoginService stops setting the client's local port and stops calling SetDeferredFlush. I need to confirm the new socket flushes everything a pass produces in one send without that call, because the comment still promises it. The user admin and plugin "ip" lookups can take the socket as const. The shared socket header loses the notification codes, the Winsock-style init and stop calls, and the registration table.

Tests should check the following. Only a connected socket gets data, and a failed send removes the user. A listener accept reaches Login().Accept with the right address, and a refused Accept removes the user. Listener errors still reach the plugins as connection 0 with the error number. Sockets released in Reset ignore later events. Bytes-out accounting still matches the bytes sent. I also want a test showing that replies produced in one pass still leave as one send.